The transponder-sweep window keeps several bare numbers: the band the spectrum graph opens on and its grid spacing, the delay before the first sweep step, and the orbital position used when nothing was playing. Some are repeated across files, so a change to one copy can silently disagree with another. A few behaviours also look like slips to a reader, such as the range label starting one below the entered start, or the graph not following the sweep. I want each value defined once under a meaningful name, those behaviours explained where they occur, and what the user sees left exactly as it is.

Today the constructor calls grafico->setRange(10700, 12970, 100), and the eGrafico constructor and class defaults spell out the same three numbers. disegnaSpettro computes its column as frequencyMHz - 10700. timerInterval starts at 2500. avviaScanFreq falls back to orbPos = 130 when nothing was playing. These copies of the graph band have to stay in step with each other, because the plotted column only matches the graph's scale if the start frequency is the same in every place.

I will put the graph's start, end and grid into the graph's header as kGraphStartMHz, kGraphEndMHz and kGraphGridMHz. Both the widget and the scan window already include that header, so one definition serves the constructor, the member defaults, setRange and the column offset. The first-step delay belongs with the sweep's pacing, so it becomes kFirstStepMs next to kPaceMs in the scan4transp class. The header comment can then describe the whole clock in one place, and the constructor's note no longer needs to repeat "2500 ms". The 13.0 E fallback is used only in this file, so an anonymous-namespace constant is enough for it.

I could instead make the graph band depend on the swept range. That would change what users see, and the goal here is to keep behaviour identical. So I am only adding comments: the graph opens at its fixed start and scrolls only through its slider, freqMin is one below the entered start so that a step of 1 tunes the start first, and the range label prints freqMin and is partly covered by the graph. These comments describe the current behaviour without changing it. The other files also gain similar comments and names, covering the search sample struct, the pace constant and the message box flags, so the rename is consistent everywhere.

Every value keeps its old number, so a test should pin that down. setRange should still receive 10700, 12970 and 100. The first timer should fire after 2500 ms. orbPos should be 130 when nothing is playing. A reading at 10700 MHz should plot at column 0.